The message preview form reaches into the main menu selector only to learn what a send type is and what it is called. It uses that to decide whether a job is a push and to label the preview. That ties the preview to main-window menu code it has no other use for. The preview should depend only on send-type knowledge, and its behaviour and labels should stay exactly the same.

Right now TFormMsgPreview::ShowPreview compares compose.sendType against MainMenuSelector::kPush to set its push flag. That flag also gates mergeTab. When it fills the info panel, it calls MainMenuSelector::SendTypeName(compose.sendType). Those two uses are the only reason this file includes Mainmenuselector.h. The send-type enum and its display names are really shared vocabulary between the compose values, the send flow and the preview, not menu concerns. So I want them to live in their own header, Sendtype.h, with kPush under SendType and a free SendTypeName function. The preview then includes that instead of the menu selector. The alternative of leaving the constants on MainMenuSelector keeps every consumer pulling in the menu class. Part of the point here is trimming include chains: in the main window header I'm also replacing the Sendflow.h include with forward declarations of SendOutcome and SendSources. The file that actually needs SendFlow now includes it directly.

The behaviour must not move. Push detection, the merge-tab condition and the label passed to SetInfo should yield the same values for every send type. Every other place that names MainMenuSelector::kPush or SendTypeName probably needs the same switch, and that still needs a look. A test should pin down that each send type maps to the same display name as before, and that a push compose still skips merge handling.